The CSV logger writes through a plain std::ofstream, so a failed or partial write can leave a half-written row in the log, and a failure is only noticed through the stream state. Buffered lines should reach the file whole or not at all, and a write failure should stay reported.

This file already has `startFile`, which truncates and writes, and `appendToFile`, which appends and calls `resize` back to the former size if the write or flush falls short. That is the all-or-nothing behaviour `CsvFile` needs. The logger should not depend on this file, so I am moving both helpers into the shared text-file module, which the logger will include, and deleting them here rather than keeping two copies. `writeWholeFile` and `withUpperCaseFileName` stay where they are. The header for this file probably still declares the two functions, and any other callers probably need the new include. Both still need a look.

`CsvFile` will then keep `path_` as given, call `startFile` on `create`, collect encoded lines in `waiting_`, and push them out in one `appendToFile` call on `flush`. After a failure `failed_` stays set, so later flushes keep returning false. `close` flushes once. `discard` drops pending lines and removes the file through `pathOf`.

Tests should cover these cases:
- A failed append returns false, leaves the file at its earlier length, and every later flush also returns false.
- `discard` removes the file.
- Lines written before `create`, or after `close`, are ignored.